When the offer dialog writes customer data or own positions into a plan, undo cannot take that back, since no undo step is recorded. It should become a single undoable step, labelled "Angebot übernehmen". The offer it was made for should stay printable. A dialog that changes nothing should leave no step.

Today ShowOffer just calls ShowOfferDialog. Whatever the dialog sets on the source plans, such as KundenName, goes straight into the plan with no TUndoCommit around it. I want to wrap the dialog in a commit for each plan window whose plan is among the Sources. The catch is that TUndoCommit's destructor calls ChangeCommitted, and that clears the requirement and the offer grid. Doing that would throw away the very offer the user just made. So the commit needs a kind that marks it as offer data only. For that kind, ChangeCommitted still sets Modified and notifies the shell, but it keeps the requirement, the grid and the totals.

To find out whether the dialog wrote anything, I reset Plan->Modified before opening the dialog and look at it afterwards. If nothing changed, I Cancel the commit. Either way I OR the earlier Modified value back in, so a plan that was already dirty stays dirty. The test should check several things. Editing the name in TDlgErgebnis and pressing Escape adds exactly one step with that label, Modified is set, and OfferPrintable stays true. Undo brings back the old name and redo restores the new one. A second dialog closed without any edit adds no step.